The lexer tests are spread thinner than they need to be. Grapheme-cluster columns and carriage returns each have their own test, yet they are only more rows in the same row-by-row token table. The check that tracing leaves tokens and errors unchanged sits among the lexer tests, while the lexer fast-path tests already compare the plain and traced output over a list of sources. I want these tests consolidated so that each behaviour is checked in one obvious place and nothing loses coverage. That keeps the suite easier to read and extend.

Right now the lexer test file has three separate tests that all call expectEach(lexed, ...) with rows of source text and expected token descriptions. The first is Tokens. The second is ColumnsCountGraphemeClusters, which covers accented letters, combining marks, ZWJ emoji sequences and stray bytes. The third is CarriageReturns, which covers "\r\n", "\r\r\n" and a lone "\r". Each of these opens and closes its own table only so it can carry its own name. The comment on each test already says what it covers. So I can fold the rows into the Tokens table and turn each test's leading comment into a comment inside the table. Every row and every expected string stays exactly as it is. Only the wrapping TEST and expectEach lines go.

TracingChangesNothingButTheOutput is a hand-written loop over four documents. For each one it compares lexed output with and without TraceOn, and it swallows the traced stdout. The fast-path test AgreesWithTheGeneralPathWhereBytesAreNotCharacters already loops over many sources and checks everything(source) against everythingTraced(source). So I am moving those four documents into that case list, with a short comment saying they are whole documents and one of them is blanks only. Then I delete the separate test. I need to keep the documents byte for byte, including the "\xff" stray byte, the "\r\n", and the "   " document that has only blanks. I should also check that everything/everythingTraced compare at least what lexed compared, which is tokens or errors. My guess is they compare tokens and errors, but I need to confirm that before I drop the old test. TracePrintsEachStep stays, since it checks that nothing is printed when the flag is off.

The same tidy-up is happening around this file. The error-limit tests become one parameterised helper. Two of the depth-limit tests merge into one. repeat moves into the shared test header, so the local copies go away. Because repeat is now an inline function in the header that also has expectEach and lexed, I should check that no test file still defines its own repeat in the same namespace. A clash or an ambiguous overload would break the build. One removed copy took an int count and the new one takes std::size_t, so callers that pass an int need a look for sign-conversion warnings.

After the merge, Tokens fails as a single test whenever any of its rows fails. The expectEach output should still name the failing source, so a failure can still be traced to its row. The thing to confirm is the total: the same number of rows as before, and the four trace documents now in the fast-path list. That way no case silently goes missing.